The spool directory named by ZEL_ATTENTION_FILE is accepted once the final entry is a real directory owned by the user (or root) and not writable by group or others. Nothing above it is examined. A parent directory that another user owns or may write into, or a symbolic link on the way that they control, lets them put a directory of their own in its place. The spool should be refused whenever anyone else could change any step of the path, relative values included. The reason for a refusal should also be reported, so a rejected setup can be explained.

Today `spoolDirectory` takes the variable, drops a trailing ".marker" when it ends the value as whole characters, appends ".hooks", and runs a single `lstat` on that path. It refuses anything that is not a directory, which also covers a symbolic link at the spool itself, and anything that fails `trustedSpool`. That check only looks at the last component. The kernel resolves every earlier component, including symbolic links and "..", without any ownership check. So a world-writable directory above the spool, or a link owned by someone else, decides which directory we end up in. Every failure also collapses into the same `std::nullopt`, so nobody can tell an unset variable from a refused path.

One option is to call `realpath` and then check the components of the result. I don't want that. It hides the links it followed, and a link in a sticky directory matters because of who owns the link, not only where it points. Instead I'll walk the path myself. I start at "/", or at the working directory when the value is relative, and `lstat` one entry at a time. When I meet a link I read it with `readlink` and splice its target into the rest of the path. I treat ".." as the physical parent of where I actually am, not as a textual trim of the string. Links get the same checks as directories. I'll cap the walk at `maxLinksOnTheWay`, 40, so a loop ends with a refusal instead of running forever.

Each directory on the way must pass a new `trustedDirectory`. It needs a trusted owner, and either no group or other write permission or the sticky bit. A sticky directory still lets others add entries, but only an entry's owner can move it. So an entry found inside a sticky directory must itself have a trusted owner. That covers a private directory under /tmp and a user's own link there, and it refuses another user's link in the same place. The spool itself keeps the stricter `trustedSpool`, and it must still be a directory and not a link.

The result becomes a `SpoolLookup` that carries a `SpoolRefusal` reason. It also records the candidate and the physical entry the refusal is about, whether that entry is the spool itself, its owner and mode when they were read, and any errno. `spoolDirectory` becomes a thin wrapper that returns the candidate as formed when there is no refusal. Its callers probably need no changes. There are edge cases each with their own reason: an unset variable, an empty one, a relative value when the working directory has no name, an unreadable link or a target that is too long, and too many links. I'll probably keep the walk in its own unit so the lookup stays short.

Tests need root to hand entries to another user, so they skip otherwise. A table should pin down these cases: a world-writable parent, a parent owned by another user, another user's link in a sticky directory, the user's own link pointing under a shared directory, and a relative value from a shared working directory. All of these must be refused. A private directory inside a sticky one, the user's own link in a sticky directory, and a relative value from a private directory must all be accepted.